A text object in a bill template can only print as plain text. Users need a text to be able to print as a barcode or QR code instead: with a code type, a module width, a QR error level, and a choice of whether a linear code prints its text beneath. The designer should show the code. For a bound field, which has no real value yet, it should show a sample code of the chosen type. The choice must be saved with the template and survive loading.

Today ObjDraw holds a text's format, the printed flag and similar settings, and passes some of them to its Element, m_objCtl. Nothing on it describes a code. I will give ObjDraw a BarcodeLook value with a getter and a setter. The setter stores the value and pushes it to the element through a private showBarcode(). The element keeps its own copy plus a sample flag, so the designer can draw the code. The flag is the inverse of m_isFix: a bound text's caption names a field, so the designer shows a sample. That is why setIsFix must also call showBarcode(). Otherwise switching between fixed and bound would leave the element with a stale sample flag. showBarcode() only acts when m_objCtl exists and the object is a Text, so pictures and lines ignore the setting.

The template store needs columns for the type, module width, QR level and text flag, and a schema upgrade. Stores at version two must load with every object at the default look, so they still print as plain text. Tests should check that a fixed QR text and a bound Code 39 text survive a save and load. They should also check that an unknown code type or a zero module width makes loading fail.